The miniature effect has six settings: saturation, contrast, brightness, angle, depth and blur. What is known about each one is written down separately in several places. The header holds the slider defaults. The panel code holds the slider ranges and steps as bare numbers. The command line holds its own ranges and help text, and the blur routine holds its own limit.

These copies can drift apart. When they do, the command line may accept or advertise a range that the routines do not match. Each setting should be described in one place, so the panel, the command line and the checks always agree.

Today the header defines DefaultSaturation, DefaultContrast and the other defaults as loose integers, with the slider range only in a comment. The panel builds each QSlider from a SliderLayout whose minimum, maximum, line step, page step and tick interval are literals at the call site. The command line registers each option by hand with its own CLI::Range and help text. It gives -100..100 for saturation, contrast and brightness, 0..30 for blur, -90..90 for angle and 1..200 for depth. The blur routine checks zone against 1 and 30 itself. Nothing ties these together, so the contrast range on the command line says nothing about what the tone code actually tolerates.

I will describe each setting once in the header as a constexpr record. It carries the option name, the slider range, the default, the three step sizes, and a separate accepted range. The accepted range has to stay distinct from the slider range, because the command line deliberately allows more than the slider shows, such as negative saturation. The accepted bounds for contrast and blur come from kContrastLimit in the tone header and kMaxBlurZone in the blur header. That way the command line follows the routines instead of a copied literal, and the blur routine checks against kMinBlurZone and kMaxBlurZone. I could have shared only the defaults and the ranges as separate constants, but that keeps six loose groups of numbers that still need to be matched by hand. I keep the Default names, derived from the records, because the engine, the benchmark and the form already use them.

The panel's MakeSlider and the command line's option setup then read from these records. A blur of 0 means no blur while the routine rejects zones below kMinBlurZone, so the caller that skips the blur at 0 still needs a look. Tests should check that each default lies inside its slider range and that the slider range lies inside the accepted range. They should also check that Accepts holds at both accepted bounds and fails just outside them, and that the command line rejects values just past each bound.